The chart command's public header re-exports the chart-page helpers through using-declarations. The output-PDF header does the same with the attachment queue and its "collecting" switch. It also lists internal functions that only the chart command's own files use. Callers end up reaching shared helpers under borrowed names. I want each helper named where it lives and the public header trimmed to what outside code needs.

At the moment the diagram code calls LastChartFile and OpenAddress with no qualifier, because the chartCommand header pulls them in from ChartPages with using-declarations. It also checks ChartAttachments::CollectAttachments, which the OutputPDF header aliases again. That hides where things really live. The public chart header also drags in net/ChartPages.h and <vector>, and it declares FindCharts, ListCharts, OpenLastChart and DownloadSectional, which other code has no reason to see. I'm dropping the aliases rather than adding more of them. Every call then names its real owner: ChartPages::LastChartFile and ChartPages::OpenAddress here, and ChartPages::FindByName, OpenEntry, Catalog and RememberChart in the sibling files. The run-wide "a PDF is being made" switch belongs in console/RunFlags next to the other run flags, so the check becomes RunFlags::CollectAttachments. The internal declarations move to a private faa/chartCommandParts.h, which each chart source file includes.

ClearAttachments has to reset RunFlags::CollectAttachments to false, just as it reset the old flag. Anything that still used the OutputPDF aliases needs a look. The tests should switch to ChartPages::Catalog and FindByName. They should also set RunFlags::CollectAttachments and still confirm that a diagram is queued as "KTRI airport diagram" and that clearing turns the flag off.